The application's main loop never advances animations or particle effects during the scene update. Animated models stay frozen, their animation events never reach the entities, and effects such as projectile trails never tick. Both should update each frame, right after the game's think functions and before the script tick.

Right now VisionApp_cl::Run triggers OnUpdateSceneBegin, calls Vision::Game.RunThinkFunctions, and then goes straight to OnScriptThink and the script manager's Think. Nothing steps Vision::Animations or the global particle group manager with the frame's dt. Animation state and effect instances never move forward. Any entity that expects animation events gets none, and trails such as the one ProjectileEntity attaches are never simulated and probably never reach their finished state, so they are never removed.

I am adding Vision::Animations.Update(dt) and then VisParticleGroupManager_cl::GlobalManager().Tick(dt) after the think functions. Game logic then sees this frame's inputs before animations move. Because animations run before particles, the entities have their animation events before effects tick, and scripts see both results in OnThink. Both calls need their headers included. The test fixture's Frame helper probably needs the same steps so tests drive frames the way the app does. A test should check that an animation's event arrives within the same frame, before the script think, and that a trail finishing on a removed projectile is cleaned up after enough ticks.